The font box lists a family that several foundries make once per foundry, with the foundry in brackets, for example "C059 [urw]" and "C059 [UKWN]". A family should appear once, under its plain name. Refilling the list also replaces a font the system lacks, such as a template's Arial, with the first family. The box should keep showing that font instead.

Right now FillFontList copies QFontDatabase::families() as is. removeDuplicates therefore keeps every "Name [foundry]" variant, and the user sees duplicates carrying the foundry in brackets. I'll map each listed name to its family before deduplicating and sorting. I'll do that with a free helper that strips one trailing " [...]" and leaves the rest alone. A name that is nothing but brackets, like "[Zátvorky]", has no " " before the bracket, so it stays as is. "D050000L [URW ]" keeps only "D050000L". The header comment on FillFontList also needs updating.

The second problem is the fallback to index 0 when the kept text is not found. That silently picks a font nobody chose. I'll set the current index to the kept one, or -1, and when it is not listed put the kept text back as the edit text. Tests should pin down the helper's mapping, that each system family appears exactly once with no bracket suffix, and that both an unlisted and a listed current text survive a refill. The designer should probably also show the insert defaults when nothing is selected.